The decimation-in-frequency FFT passes spend too much time on the narrowest whole-lane spans, where each block holds only one to four widest SIMD lanes. The per-block loop overhead rivals the butterfly work itself. These small-span passes should cost about what their butterflies cost, with identical results, because they run at every transform size.

Today each block of half-span h is handled by difBlock(x, y, h, w), and h is a runtime value. When h is only one, two or four Widest::width lanes, the compiler cannot unroll the inner butterfly loop, so loop control dominates. My plan is a templated block walker that takes the half-span as a constant H, with 0 meaning "use the runtime h". A dispatcher then picks H = W, 2W or 4W for those cases and falls back to the generic version otherwise. Inside the walker, blocks start at c, step by 2·half up to c + M, and the twiddle pointer advances once per block. That gives difBlock a known h, so its loop can unroll.

I prefer this to special-casing inside difBlock, because the constant has to come from outside for the compiler to see it. The call sites that walk blocks probably need to switch to the dispatcher, and I still need to check them. A test should compare the output of the constant-span paths and the generic path for h = W, 2W, 4W and wider spans, over several sizes, and confirm the results are identical.